The fault-sweep tests run the tool only as it behaves on Windows, where successes are never recorded. The Linux tool keeps a journal of successes so that no job runs twice: a file whose deletion was refused after its job succeeded is removed on a later pass without running again. Nothing checks that behaviour, and nothing covers the record itself failing, as with a full disk. I want the sweep to cover a platform that records successes. Every deletion should follow a recorded success on that same file state. A kept success should not run twice. A failed record should leave its file in place without breaking any invariant.

Today `Invariants` judges each deletion only by whether a successful job ran on the file as it was. It takes the fault, the exit code, why the run got stuck and whether jobs ran at once. `Sweep::RunRoad` builds the road, optionally fails one call, runs the tool and returns what broke. The platform-error table lists which errors each call can fail with, and `SweepAll` presumably fails each call in turn with each of them. The simulated platform can now keep success records, but only through `sim::KeepSuccessRecords()`. Without it, `RecordSuccess` records nothing and `SucceededBefore` finds nothing. So the sweep never exercises the path that the Linux journal exists for.

I will add a `recordSuccesses_` member to `Sweep`, false by default so every existing test keeps its behaviour. When it is set, `RunRoad` calls `sim::KeepSuccessRecords()` after building the road and before arming any fault. The fault can then land on `RecordSuccess` like any other logged call. For `SweepAll` to reach that call, `RecordSuccess` needs an entry in `PlatformErrors`. `sim::ErrorDiskFull` is the realistic error, since a journal write that fails on a full disk is the case the platform header describes.

The invariant I add is that where successes are recorded, every deletion follows a record of its job's success on the very file state it removed. `sim::RecordedSuccesses()` gives each record with its place in `Calls()` and the `FileIdentity` from when its job started. `sim::Deletion` carries the path, index, writes and changes. A static `Recorded` helper therefore matches a record whose call comes earlier than the deletion's call. The record must also have the same full path, index, last write and change time. I compare the index, last write and change time as well as the path, because a file replaced or rewritten under the same name must not count as recorded. The order check matters too: a record written after the deletion would not protect against a rerun if the tool died in between.

The other side is the rule that a succeeded job whose file stays must be explained. Today it accepts a deletion, a rerun or a "Not removed:" notice. When `RecordSuccess` itself was failed by request for that job's file, the platform contract says the file is kept, and the tool raises no notice of its own. I will find that case with `FailedByRequest` over the job's window, matching calls that start with `RecordSuccess("` plus the file. That fourth excuse applies only when the record call was the failed one. Any other fault still needs the usual explanation.

`Invariants` therefore gains a `successesRecorded` constructor argument and field. `RunRoad` passes `recordSuccesses_`. Anywhere else that constructs `Invariants` probably needs a look.

The tests are a sweep with records kept, where every failed call must keep every invariant, and a clean run. The clean run pins the behaviour the journal exists for: `kept.txt`, whose deletion the road refuses after success, runs exactly once. It is gone by the end. Exactly one `FinishedReport` names it, with `removed` true. So the earlier success was finished rather than its job rerun.